The per-sample feedback path, where the gain change is applied to the input before it enters the sidechain filter, is latency-bound. Each step on that chain costs time in every sample. Two things lengthen it for no benefit. The dB level of the envelope begins with an addition of a tiny constant that cannot affect any level we use. The gain is also computed on its own and only then multiplied into the input, with an extra compare-and-select for a zero change. The chain should be shorter, and results should stay within a few float roundings of the reference polynomials.

At the moment `gainComputerLevelDbOnChain` adds 1e-20 to the envelope before it reinterprets the bits to pull out the exponent. `gainComputerResultOnChain` builds 2^k·2^f as a `GainComputerLanes`. It then compares the change with zero and selects a gain of exactly 1 for those lanes. The caller takes `.gain` and multiplies it into the input before `sidechain.process`. Each of these steps sits in the dependency chain of a loop whose next sample waits on this one: the add, the trailing multiply, and the compare feeding a select.

The 1e-20 guards against a zero envelope. The new doc comment states the precondition that the envelope is either floored at `envelopeFloor` or not a normal number. For a normal envelope, adding 1e-20 moves the level only far below the -100 dB floor, so I can drop it and read the bits of the envelope directly. A zero or subnormal envelope now reaches the `allNormal (biased)` check instead of being nudged up into the normal range. I still need to confirm that the branch behind that check produces the same floored level for those inputs.

For the gain, I could keep a gain-returning function and let the compiler schedule the multiply. That still leaves a multiply after the final add, though. Instead I pass the value in and compute `scaled = value * scale`. The value can enter as soon as the exact power of two exists, off the polynomial's path, and the polynomial's last terms multiply `scaled` directly, so nothing follows the final add. That changes the contract, so I am renaming the function to `withGainChangeOnChain (value, change)`, which returns a value, not a gain. The non-SSE fallback becomes `value * gainComputerResult (change).gain`. The `change` half of the old return value is no longer produced. The caller shown only used `.gain`, but any other users of the old name still need a look.

I can drop the zero select because the arithmetic already handles it. With a change of 0, k rounds to 0, f is 0 and scale is 1. The polynomial term is then multiplied by f2 times scaled, which is 0. What remains is one times scaled, which is the value itself for any finite value, so "change of 0 gives the value itself" holds without a compare.

Tests should check that for changes from 0 down past -100 dB, `withGainChangeOnChain (v, c)` stays within a few roundings of `v * gainComputerResult (c).gain`. They should check that a change of exactly 0 returns `v` bit-for-bit. The level tests should cover an envelope at `envelopeFloor`, an envelope of zero and a subnormal envelope, and confirm the -100 dB floor is still reached.